The benchmark step timing reports only wall-clock seconds. Now that training and classifying can run several categories at once across cores, wall time alone cannot show how much processor time a step really uses. Each step should also report and return the CPU time summed over all threads, next to wall time and peak memory.

Right now RunStep resets peak memory, takes a steady_clock start point, runs the step and measures wall time with std::chrono. It stores that and the VmHWM peak in StepMeasure, then prints the name, the seconds and the peak MiB. With categories now trained in parallel, wall time can drop while the total work stays the same or grows, and this output cannot show that. The SVM benchmark needs the same wall-plus-CPU measurement for its own training and classifying timings, so I want one shared Timer that returns a Times value holding dWall and dCpu. I do not want to repeat chrono code in each caller. RunStep uses it, and that lets me drop the chrono include here.

StepMeasure gains dCpuSeconds. Its comment must say this is processor time of every thread, not just the calling one. That probably means a process-wide clock rather than a per-thread one, which I still need to check in the Timer. The printf gains a cpu column, so any scripts that parse this output need a look. A test should check that a step which only sleeps has CPU time near zero, and that a busy multi-threaded step has CPU time above its wall time.